Every put on the IPC channel goes out as its own system call, so a single request or reply turns into many small writes. The message senders should send each whole message in as few writes as possible. A message whose building fails partway must leave no partial bytes on the socket. Ordering has to hold even with very long strings, and puts made outside any message must still be sent immediately.

Today put_uint32, put_int16, put_byte and put_string each call send_exact on sock_ right away. Sending a process request or reply therefore costs at least one syscall per field, and two for each non-empty string. Worse, a send_request that throws partway through, for example when put_filters fails, has already written some bytes and left the peer with a broken stream. I want a scoped gatherer on server_helper. While it lives, puts append to a pending buffer. An explicit send() flushes that buffer, and a destructor reached without send() discards it. The destructor has to drop the bytes and must not flush, or the failure case still corrupts the channel. Routing every put through one private write() keeps the existing puts unchanged for callers.

Copying huge strings into the buffer wastes memory. So a string at or above a direct-write threshold first flushes what is pending and then goes out on its own, which keeps the byte order intact. The buffer is also flushed once it passes a size cap. The cost is that a failure after such a flush can still leave a partial message, which is probably rare. Every send_* in the marshalling code gets a batch and a send(). The test should cover three things: a dropped batch leaves nothing on the wire, a long string in the middle of a batch keeps its place, and a put outside any batch arrives at once. A socketpair makes this easy to check.